Loading a source image reads the whole file into a private string and then copies those bytes again into the blob handed to the decoder. For large files that means two full-size buffers, and the bytes land on freshly mapped pages the kernel has to clear, not on pages an earlier image already released. Reading a file should cost one buffer, held in the image library's own memory and owned by the blob, with format detection and PNG/MNG chunk screening behaving exactly as they do now.

Right now ReadSourceBytes calls ReadWholeFile into a std::string. It detects the format, runs ScreenPngChunks on the string, and builds Magick::Blob from bytes.data(), and that constructor copies. So every source file passes through two full-size allocations, and the string's allocation comes from the C++ heap, not from the library's allocator, where freed image memory could be reused. I want the file read directly into memory from MagickCore::AcquireMagickMemory and then handed to the blob with updateNoCopy and MallocAllocator, so the blob takes ownership and nothing is copied. To do that, the file reader needs a variant that asks a callback for a buffer once it knows the size. I'll call it ReadWholeFileInto and keep ReadWholeFile as a thin wrapper over it so other callers are unchanged. ScreenPngChunks also needs an overload on a raw pointer and a size it can shrink: it compacts the kept chunks in place with memmove and only lowers the size when something was removed.

Edge cases. A zero-length file still needs a non-null pointer, so I'll ask for at least one byte. If reading fails partway, or detection or screening rejects the file, the buffer must be released through RelinquishMagickMemory, so I'll hold it in a unique_ptr with a custom deleter until release() hands it to the blob. The size cap changes from the string's max_size to half of size_t's maximum. Tests should check that a PNG with compressed text chunks decodes identically and has the shortened size, and that a PNG without them keeps bytes past the end chunk untouched.